When a show never starts, the browser cannot say why; the page it uses only keeps dialogs away. The page should remember enough to explain a missing slide, and the page-script test fixture must load pages the same way the real browser does.

Today this fixture builds its page as a PageWithoutDialogs on its own profile and view, like WebEngineBrowser::build does. The browser now switches to a ShowPage, which it keeps in page_ and clears with forgetMessages on each Navigate. That page probably records what a page reports so that WhyNoSlide can explain a show that does not start. If the fixture kept the old class, its scripts would run in a different page from the one users get. Anything ShowPage adds, and whether it still keeps dialogs away as the old page did, would go untested.

So I point the fixture at ShowPage and swap the include to match. The rest stays as it is: the converter, profile and view. Whether PageWithoutDialogs still has other users, or can go, needs a look. A test should check that scripts still run and answer as text on the new page.